Mail composed from a book's data has two problems. A NUL byte in a body line can make many mail programs cut the message short. The multipart boundary can also run past the 70 characters RFC 2046 allows when the Message-ID is long. Both should yield well-formed mail.

ComposeMail sends every body line straight to AppendEncodedLine; only the entry marker becomes an empty line. Any NUL that came in with the book's data therefore ends up in the message, and many readers stop there. I'll handle the marker as before, copy each other line, strip its NUL bytes with std::erase and then encode it. Doing this in ComposeMail rather than in the encoder leaves the encoder's job unchanged, though whether other callers of AppendEncodedLine need the same care still needs a look. Boundary appends every letter and digit of stamp.messageId after "=_Kurofel_" with no limit. A long sender domain can therefore push it past RFC 2046's 70. The unique part of the Message-ID comes first, so stopping once the boundary reaches kMaxBoundary keeps what matters.

The header comment must mention both behaviours. Tests should check three things. A line with embedded NULs encodes without them. A line made only of NULs probably becomes an empty line. A very long Message-ID yields a boundary of exactly 70 characters that still holds the leading unique part.